There are two backup routines for the bank, and they disagree. The general BackupBank writes one file per second, and BackupsIn can neither see same-second copies nor list backups of every prefix at once. The upgrade code's own backup already handles these cases. One routine should name, list and prune backups for both callers.

Today BackupsIn matches only "<prefix>-yyyyMMdd-HHmmss.db" with a fixed glob and sorts by name. So a second backup in the same second has nowhere to go, and anything with a serial would be invisible to listing and pruning. The upgrade code keeps a private copy of this logic: backupsOf with a regex that allows an optional "-N" serial, a serial loop when choosing the target, and copyWithOnlineBackup with journal off and an fsync afterwards. I want one implementation. BackupsIn will take that regex, sort newest first by stamp and then by serial, and accept "*" as any prefix. copyInto gains the journal-off pragmas and the fsync, and it removes the file on failure.

The header comment should describe the "-2.db", "-3.db" naming and the "*" prefix. The upgrade file then drops its duplicate and calls into the shared code; its remaining BackupBank wrapper still needs a look. Tests should check that two backups in one second both survive, that "-10" sorts above "-2", that pruning counts serials, and that "*" lists several prefixes.